Running Jeerforge without a graphical display makes Qt abort with a crash instead of a clear message. Asking for --help or --version also needs a display. Those two should print and exit without one. An unknown option should be reported. A missing display should produce one plain error line and exit status 1.

Today runJeerforge constructs QApplication first and only afterwards sets the application name and version. Nothing about the command line can be answered before Qt tries to open a display. When no platform plugin loads, Qt's fatal message aborts the process. So a bare --help on a headless machine, or a plain typo in an option, ends in an abort. I will set the name and version on QCoreApplication before anything else, because it needs no instance. Then I parse the arguments myself with answerCommandLine and return early when it gives an exit status. Qt's own options such as -platform or -style have to be accepted and passed through to Qt, not reported as unknown.

To deal with the abort, I keep a DisplayCheck alive only while QApplication is being built. Its message handler catches the fatal "no Qt platform plugin could be initialized" message. It prints one line naming DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then exits with status 1. Other messages are held back and released when the check is destroyed. That is why I hold it in a std::optional and reset it right after construction, not at the end of the function. I can't install the handler for the whole run, because messages must flow normally once the window exists.

Tests should cover four cases: --help and --version exit cleanly with no display, an unknown option is named on stderr, -platform offscreen still reaches Qt, and an unset display gives status 1 with that single line.